The simulated device accepts a chunk write or status read at any moment after a chunk write or erase. A host that skips the chunk pause or erase time therefore passes unnoticed. I want a command-line option that detects and reports such early commands. A second, fault-style option should make the device refuse them, so hosts can be tested against a device that enforces timing.

This file only builds the command-line flag table. Each entry has a long name, an optional short name, an optional argument name, help text and a setter on the config. The device model is gaining `checkTiming` in DeviceOptions and `refuseEarly` in DeviceFaults. The simulator needs a way to turn both on, so I add two argument-less boolean flags. They follow the same form as `--strict` and `--wrong-start-mark`, where the lambda sets the field and returns an empty string. `--check-timing` sits beside the other behaviour options, next to `--strict`. `--refuse-early` goes in the fault group next to `--reply-delay`, and its help text says it only matters with `--check-timing`.

I don't reject `--refuse-early` when it is given alone. The model already ignores it unless the timing check is on, so the help text is enough. The model test covers counting, the needed times and refusal. Whether the report output prints timingViolations still needs a look.